Saving a large document takes more memory and time than it should. The whole main part is serialized into memory first, and only then compressed into a second buffer. For a part of many megabytes, the raw bytes and their deflate data are held together, and compressing cannot begin until serializing has ended. Large main parts should be compressed while they are still being written, so that only the compressed bytes are kept. Small documents should save as they do now. A save that fails or is dropped partway should leave nothing running behind it.

Today the package writer owns a private, mmap-backed buffer class that grows by remapping its pages. StartMainPart clears that buffer, and the document story serializes its whole main part into it. The caller then passes main_part() back to SaveDocument as a string_view. SaveDocument reserves the libdeflate worst-case bound in a second buffer, compresses the part in one call, and computes the CRC-32 over the raw bytes. It then builds the local header and directory and writes the pieces atomically. The result is that a part of megabytes sits in memory both raw and deflated, and compression runs strictly after serialization.

Since the deflate data are all a saved document keeps, the raw bytes should not be kept at all once a part is big. I want a sink behind the pugi::xml_writer interface that starts by holding bytes in one buffer. While the part stays within kStreamFrom (256 KiB), it is held whole and deflated whole with libdeflate, exactly as now. That path is fast, and it avoids a thread for typical documents. When a write would take it past that size, the sink starts a DeflateStream into the compressed buffer, pushes across what it already holds, and sends every later write to the stream. The stream compresses on its own thread. I am moving the mapped buffer into its own header, with a set_size, so that the sink and the stream can both fill it. libdeflate cannot compress incrementally, so streaming needs a separate deflater; the stream hands back the CRC and the uncompressed size itself.

The interface changes follow from this. main_part() no longer makes sense, so PackageWriter gets FinishMainPart, which returns a DeflatedPart (data, crc, size), and AbandonMainPart. TemplatePackage gets a SaveDocument overload that takes a DeflatedPart. The string_view overload stays and just deflates whole into the writer's compressed buffer before delegating. Inside the overload, the zip-limit checks read the part's size field, and the CRC and sizes in the entry header come from the struct rather than being computed. The application's SaveDocument has to switch to FinishMainPart. It also has to abandon the part on any exception, because otherwise a failed serialize would leave the thread running until the next start.

Several edge cases need care. If a thread cannot be started, Start throws std::system_error; the sink catches it and keeps holding the part whole, so a save still succeeds. Start calls Abandon first, so a part left unfinished by an earlier call is dropped. In Impl I declare held and compressed before main_part, which means the sink, and with it the stream, is destroyed before the buffers it writes into. A writer destroyed mid-part should then stop cleanly, though I still need to confirm that DeflateStream's destructor joins its thread. The returned data points into the compressed buffer, so it is valid only until the next StartMainPart or SaveDocument, and the header says so.

The switch-over check uses held size plus incoming size against the threshold. A single write that straddles the boundary moves everything into the stream at once, and the held bytes are pushed before the new ones, so order is preserved.

Tests should save a large part written in pieces of odd sizes, so writes cross both the threshold and the stream's chunk boundaries. They should interleave that with a small part, and also save the same large part through the string_view overload. Each file should read back to the exact XML with a valid CRC, and two streamed saves of the same part should produce identical files. A second test should drop parts halfway, by starting anew, by AbandonMainPart, and by destroying the writer, and check that the part saved between them is intact.